Converting sources outside the window goes through the window's own run: the command line hands it one row at a time through a window description that carries an observer and an extra list of guarded sources. The per-source steps (open, probe the bitrate, scale it by quality, refuse to overwrite a source, encode) should work with or without a window and hand back one outcome per source, so both paths behave the same.

Today the window run class does everything itself. It holds a Video::ProbeSetup, a SourceFiles list and m_targetBitrate. convertRow probes, encode guards and encodes, and listUnreadable, listUnconverted and tell both fill the final message and notify a RunObserver. To serve the command line, ConversionWindow carries an optional observer and an alsoGuarded list, so a run that has no real window still has to look like one. I want to move the per-source work into a SourceConverter that takes a ConversionSetup, a ConverterWait and the caller's ReportingProcedure, plus an optional FailureSink for probe failures. It returns a SourceResult. The window then keeps a ConversionSetup, a BarWait and the converter, and one list(result) method sorts each result into m_unreadableFiles or m_unconvertedFiles. The observer and alsoGuarded fields go away, because guarding uses m_setup.sources and whoever converts without a window reads the result directly. GetBitrateOfAVI gains an overload that takes a ConverterWait and a sink. The old bar-based overload becomes a wrapper around it.

Edge cases need care. A probe report failure is not called unreadable, and only the first one throws, through firstReportFailure. A failed scaling step leaves the previous target bitrate, so the bitrate carries over from source to source. An output that matches a source file in any spelling is listed and never touched. Tests should pin these down: the unreadable reasons (no converter, no work folder, no bitrate text), the refusal to replace a source, and that the window's message lists match what it listed before. The command-line caller still needs a look to move it onto SourceConverter.